The font editor can only change single pixels with the mouse. On a terminal with no mouse, such as a vt100-style console, a user can shift the glyph, load and save it, resize and stretch it, but has no way to invert an individual pixel. That makes glyph editing impossible there. The editor should gain a keyboard way to walk a cursor over the glyph's pixels and toggle the one under it. It must use keys every terminal sends, so no Shift+arrows. When the cursor is off, the arrows should keep shifting the glyph, and the buttons' keys and the mouse should keep working.

Today the editor's grid reacts only to the mouse through HandleMouse. Its arrow commands already shift the whole glyph. DrawPixel works out each pixel's screen cell inline from ScreenBounds, Margins, ScaleX/ScaleY and OffsetX/OffsetY, and paints the pixel in HotColor or BitColor. No keyboard path reaches a single pixel, so a mouseless terminal leaves the editor half usable. The arrows are already taken, and Shift+arrows don't reach a vt100, so I need a mode: a plain key, 'p', switches a pixel cursor on and off.

While the mode is on, I run a local event loop over the editor, the way a modal window does. That is Application->EventLoop, ending when PixelCursor goes false. I don't scatter a state flag through every handler. In that loop, the arrow commands move CursorRow and CursorCol, stopping at the glyph's edges. Space XORs the bit 0x80 >> CursorCol into the row through SetRow and redraws the pixel. Escape or 'p' ends the mode and is swallowed. Any other event also ends the mode but is put back with PutEvent, so a button key or a click still does what it would have done. Tone system events still go to TBox::HandleEvent so sound keeps playing. I also set focus to the editor with KeyFocus on. Commands then go to the editor before a button, and through a GetFocusCell override the text cursor sits on the pixel, which is what marks it on terminals without colours.

I pull the cell arithmetic out into PixelCell so DrawPixel and GetFocusCell share it. Draw must repaint the cursor's highlight when it is on. Some edge cases need care. The cursor position is clamped into the current font's height and width on entry, since the font may have been resized since the last time. The mode only starts when Editing(), Enabled and Shown are all true. When the mode ends, the pixel is redrawn plain and focus is released. The header comment documents the keys.

Tests should check several things. 'p' enters the mode. The arrows move the cursor and stop at row 0 and at the last row and column. Space flips exactly one bit. Escape and 'p' leave the mode without being passed on. Any other key leaves the mode and is then handled normally. Outside the mode, the arrows still shift the glyph.